When a request is matched, the matcher asks a network bucket for the entries filed under each key of the request, one key after another. Today every one of those lookups is an out-of-line call that also finds the bucket's key tables anew. For a walk over many keys this repeated work and call overhead shows up on a hot path. The wanted outcome is a way for a caller to look up many keys in one bucket cheaply, with the per-bucket setup done once and the lookup inlined. The existing single-key query must keep its behaviour.

Right now bucket_key_range is defined out of line in the source file. Each call indexes key_bits_ by the bucket id, masks the key into the bit set, returns an empty range if the bit is clear, and otherwise probes run_slots linearly from run_slot_of(key) masked by run_slot_mask. It stops at a free slot, where last is 0, or at the slot whose key matches. It is correct but not cheap. A caller walking every key of a request against one bucket pays for the call and for refetching the KeyBits entry and its vector data pointers on every key. The compiler cannot hoist that work across an opaque call.

I want a small value object that captures the bucket's tables once: the words pointer, the run_slots pointer, the bit mask and the slot mask. Its range method carries the same probe logic, defined in the header so it inlines. I will call it BucketKeys, with a factory bucket_keys(id). The alternative the code suggests is simply to move bucket_key_range inline into the header. That removes the call, but it still leaves the per-key indexing of key_bits_, which the optimizer may not hoist if it cannot prove the vectors do not alias. Handing out raw pointers makes the hoist explicit. bucket_key_range then becomes a one-line forward, bucket_keys(id).range(key), so there is a single copy of the logic.

Because BucketKeys lives in the header and touches KeyRun and run_slot_of, those two have to move out of the private section to the top of the class. They stay private to outsiders, but the nested class can still name them. The nested class also needs EngineData as a friend so the factory can fill its private fields. The out-of-line definition must go from the source file. The view holds raw pointers into the vectors of key_bits_, so it is only valid while the EngineData lives and is not rebuilt. Callers should take it per bucket and per walk, not store it. A default-constructed view has null pointers and must not be queried. The probe keeps its assumptions that the table always has a free slot and that a real run never has last equal to 0.

A test should check that range agrees with bucket_key_range for every key present in each bucket. It should also cover keys whose bit is clear, and keys whose bit is set but which have no run, so the probe walks to a free slot. Keys whose probe wraps past the end of the slot table should be covered too. Empty buckets should yield empty ranges.